The HTTP layer is tied to the third-party server library, which gives us little say over memory and connections. A large note body can keep big allocations alive after the request ends, and operators cannot see how much body memory or how many connections are in use. There is also no per-address rate limiting or limit on repeated misses for unknown notes. The service should bound and count these resources, throttle abusive clients, and report its figures on request, while keeping note IDs, bodies and tokens out of the logs.

Today this header exposes `install_service`, which registers routes and handlers straight onto an `httplib::Server`. It takes `HttpSettings`, which holds a `max_body_bytes` (128 MiB by default) and a `LogSink`, and it writes one line per request with time, method, route pattern, status and duration. Everything about routing, bodies and logging is therefore written against httplib's handler model. I want to move to a server of our own that owns connections, body limits and figures, and that server needs routing as a plain function it can call.

So the header drops httplib entirely. `route_request` takes the API, the method and the raw target, ignores any query, and returns a `RoutedRequest`. That result tells the server several things: the label to log in place of the path (the path may carry a note ID, and "-" is used when nothing matches), which `RateKind` to charge before running, and whether 404 and 410 answers count against the address's miss limit. It also carries either an exchange to run on a database thread with the body, or a ready `refusal`, with `allow` filled in for a 405. I keep this separate from the server, rather than having the server match paths itself, so that routing can be tested without sockets. `log_line` becomes a free function. Its duration is optional, probably for requests that end before they are timed, and it takes a fault text for 500s.

The body limit moves out of this header into the server's limits. The startup code changes with it: it builds our server, adds a signal for figures, and fixes the mmap threshold. Tests should check each route's label, rate kind, miss flag and `allow`, and that a query is ignored. They should check that unknown paths get "-" and a refusal, and that `log_line` never contains a note ID.